Restoring a profile with a very large number of files, such as a maildir with one file per message, can fail. The check keeps every old file open at once, and under Wine the shared wineserver descriptor limit can run out. The restore should succeed for such profiles, and a file held by another program should still be found and named.

SwapAll moves each old folder aside and calls HoldFiles on it. Today that opens every file for deletion without sharing and keeps every handle, so DeleteAll can later delete the files through those handles. The comment above SwapAll says this check costs no second pass over the old files. With tens of thousands of files, that many open handles is the problem; under Wine all programs of a prefix share one wineserver limit. The file holder is changing to keep only a bounded number of handles. The rest are still opened, which keeps the check, then closed at once and left on disk. Files past the bound therefore survive DeleteAll, along with the folders that contain them.

SwapAll already calls RemoveTree on any aside folder still present after DeleteAll, which was meant for read-only leftovers. So the files that were not held fall to that same path with no new logic. Once a folder is aside, no other program can reach it by its old paths. I only need to correct the comments: the one above SwapAll and the one beside the RemoveTree call. A test should build far more files than the bound and check that a restore completes. It should also lock the last-listed file and confirm that the refusal still names it with the system's words.